Touches that begin while a navigation push or pop is sliding, or while a modal presentation or dismissal is animating, are hit-tested against views that are still moving. A tap can land on the wrong controller or fire a second navigation. Touches should be ignored for the length of any animated transition. A quick second push must also not be cut short when the first one's slide ends.

Today `transition` stores the finish work in `pendingFinish_`, and `finishIfAlive` only checks that the controller still exists before calling `finishPendingTransition`. If a second transition starts while the first is still sliding, `pendingFinish_` is overwritten. The first animation's completion then finishes the second transition early. Once touches are paused during transitions, that would also lift the pause too soon. So I give each transition a token, a `shared_ptr<bool>` owned only by its finish closure, and `finishIfAlive` holds a weak reference to it. When a later transition replaces `pendingFinish_`, the old token dies and the stale completion does nothing.

I take the pause hold only when the transition is both shown and animated, and I capture it in that same closure. Its lifetime then follows the pending transition rather than a member that I would have to clear by hand. I still need to confirm that `finishPendingTransition` releases `pendingFinish_`, since otherwise the pause outlives the slide. `Presentation` holds its own pause from an animated `run` until the finish is presenting or dismissing. `Window::bindBeganTouches` skips began touches while the pause is active.

Tests should check that a touch beginning mid-push binds to no view, that touches bind again once the push finishes, that non-animated transitions never pause, and that two quick pushes finish in order, with the first completion leaving the second pending.